The book's forecast prices have no way of taking in the exchange's daily file of starting prices. I want a File menu command, "Import Exchange Prices...", that matches that file to the saved evenings' runners for the book. It should sit with the other imports, before the evening sheet items. It should only be usable while no other window is open, the same as the other book commands.

Today `build_sheet_menu_items` adds only a separator and the two evening sheet actions, Print and Save as PDF, to the File menu. `build_menus` calls it after Import Results. The exchange work lives in its own window, reached through `open_exchange_window(model_, platform_, this)` from exchange_window.h. So this file needs only a new File action placed after Import Results and ahead of the sheet separator. Because the helper now builds more than the sheet items, I am renaming it to `build_book_file_items` and updating the caller in `build_menus` and the header declaration. The header also needs the new action pointer and the public `import_exchange_prices` slot.

The exchange window probably also needs the shared book-place helper. I am moving book_place.h from ui/book into ui/common and fixing its includes here, in book_place's own source, and in a file that includes the bets table header. For enabling, I follow the pattern the import commands already use: on the menu's `aboutToShow`, enable the action only when `model_.state.window_level == 0`. Because a disabled menu state can go stale, the slot checks `window_level` again before it opens the window. The existing menu-order test should list `file_import_exchange_menu` between `file_import_results_menu` and `file_sheet_menu`. The action's enabled state when another window is open is probably also worth a test.